The product report and the result list decide whether to hide prices from the TbCDVF row the table cursor happens to stand on. Any cursor move, even an unrelated one, can change which prices print. Prices should instead follow the customer conditions actually in force, found by the customer look-ups.

Today currentCustomerStatus takes only the data module and edition. It reads TbCDVF's currentRowId and deciphers STS there. hidesPrices in the result-list context also reads the cursor, and install wires TbCDVF's cursorMoved to invalidate calculations. So the price decision is tied to shared cursor state that any caller can move. The pricing routines are dropping the visible-list cursor dependence in the same way, so here I pass the customer conditions row explicitly. The declaration gains an int customerRow, with -1 meaning none.

The row now comes from outside and can be stale, so the implementation must reject both negative values and values at or past physicalRowCount, and return an empty string in those cases. Every caller of currentCustomerStatus needs a look so it can pass the stored row. Tests should check that -1 and out-of-range rows give an empty status, that a row with deciphered STS "003" gives "003", and that moving TbCDVF's cursor no longer changes the result.